16-bit BMP images decode with per-channel values that do not follow an exact linear mapping of the 5-bit range onto 0–255. Intermediate levels come out slightly off. Each 5-bit channel should scale linearly so that 0 gives 0 and 31 gives 255, so decoded colours are predictable and consistent.

In `LoadBMP::load`, the 16-bit path reads each pixel with `get16` and splits it into three 5-bit fields, ignoring the top bit. It widens each field by bit replication, `(c << 3) | (c >> 2)`. That maps 0 to 0 and 31 to 255 but only approximates a linear scale in between. For example, 16 becomes 132 where 16·255/31 is about 131.6. I want the exact linear relation, so I compute each channel as `c * 255 / 31` with integer division. The per-channel temporaries go away. The mask-and-shift now sits inline in each output store, and the B, G, R order into `out[0..2]` stays as it is. The largest product, 31·255, fits easily in an unsigned int.

Integer division truncates instead of rounding, so 16 maps to 131. That choice should be pinned down. A test should check both endpoints, 0→0 and 31→255. It should also check a mid value where the two methods differ, 16→131, and one where they agree, 15→123, using a small synthetic 16-bit BMP. Other places that expand low-bit channels, such as masked formats, probably deserve a look for consistency.